Once a drive has been scanned, the results window offers no way to keep what was found. If the user closes the program, the whole scan has to be run again, and on a large or slow card that takes a long time. The results window should let the user save the findings to a file. Later, from the first wizard step, the user should be able to open that file and go straight to the same folders and files, then recover them, without scanning again. Builds that cannot save scans should show the option disabled.

The results dialog, CQenloDlg, builds its buttons in the constructor and gives each a resize rule, such as the ones for m_recover and m_find. The saved-scan layer already has SaveScan and LoadScan, and CanSaveScans reports whether the build has SQLite. But nothing in the window calls them, so the user cannot reach saving at all. I will add a plain QPushButton, "保存扫描结果", at the top right. It gets the same {1, 0, 1, 0} resize rule as its neighbours and is enabled only when CanSaveScans() is true. The file dialog goes behind a public std::function called chooseScanFile, the same pattern chooseFolder already uses, so a test can supply the path.

When the click handler gets an empty path, it does nothing. If the path has no dot, it gets ".scan" appended. I pass m_model.Tree() to SaveScan so that the folders the user actually sees are the ones saved. That means extending SaveScan with an optional CFolderTree pointer rather than rebuilding the folders from the session. Success and failure each go through ShowMessageBox, and the error reason is translated with ReasonInChinese.

The reopening side belongs in CSelOneDlg. There an "打开扫描结果..." button calls a new OpenSavedScan and finishes the dialog with kIdOpenSaved. To make that work, the writer also has to record the device path, the partition and whether the drive is an image. A test should save from the window on ntfs-formatted.img, reopen through the mode step, check that the tree paths and file counts match, and check that recovery writes what the manifest expects.